Two tests in the TIFF handler suite, the one for an old-style JPEG page getting the SOS position as its strip offset and the one for repeated interchange entries getting a single strip, each hand-build the same one-page little-endian file of seven entries with JPEG bytes after the directory. The second test also carries its own inline little-endian reader. This duplication makes the tests harder to read and to extend. Factor the shared construction and reading into common test helpers so each test only states its entries, its JPEG bytes and its checks. Test behaviour stays unchanged.

Both tests build an identical structure. They start with an "II" 42 header pointing at offset 8 and write a directory count of 7. Then come seven 12-byte entries, each holding a tag, a type, a count of 1 and a 32-bit value, then a zero next-directory link, then the JPEG bytes. Each test computes jpegAt locally as 8 + 2 + 7 * 12 + 4 and uses it inside its entry values. The second test then defines a lambda, le, that reads n little-endian bytes out of the written output with out.at. It uses that to find the IFD, count the 273 entries and check the final link.

Nothing is broken here. The need is readability and reuse. I'm pulling the file builder into a helper in the anonymous namespace next to Pages. It takes the entries as a reference to a fixed uint32_t[7][3] array plus the JPEG bytes and returns the Bytes. The directory count is hard-coded to 7 in the header bytes, so fixing the array size in the parameter type is the right choice. A caller that passes a different number of entries fails to compile, instead of silently getting a count that disagrees with the entries written. The offset becomes a namespace-level constexpr, kJpegAt, with the same expression, so callers can still fill in the 273 and 513 values before building.

The builder could be variadic, or take a vector and write its size as the count. That would make the constant depend on the entry count, and both tests need the offset up front to write entry values. With exactly two callers, both at seven entries, a fixed shape keeps the offset a plain constant. If a later test needs a different count, it can grow a parameter then.

The lambda's reader becomes a free function, LeAt, that takes the output buffer explicitly, because it no longer closes over out. It keeps using out.at, so an offset outside the written file still throws rather than reading past the end. That matters when the directory or link position is computed from data the handler wrote. The shift-and-or loop stays the same. The first test's remaining body, which reads from out after the portion of it I'm touching, may have its own offset reads. Those could probably move to LeAt too, but I should check that before changing them.

The entry tables change only by declaration type, from [][3] to [7][3], and by jpegAt becoming kJpegAt. The values stay identical: 273 pointing at kJpegAt + 7 in the first test, and the duplicated 513 and 514 pairs in the second. The bytes handed to FromBytes must come out exactly as they did before. Each raw entry still encodes the type in one byte and a count of 1, and the JPEG still goes right after the zero link.

No new test is needed. The existing assertions still carry the meaning. The first test still expects PageCount 1 and FindTag(0, 273) == -1 before writing. The second still counts exactly one 273 entry in the written directory, expects a zero link after n entries, and expects the output to re-read as one page. Even if both pass unchanged, that alone does not show the helpers reproduce the old files byte for byte.